The practice repeater and File > Open disagree about data files. Open accepts a regular file of at least 128 bytes and takes its first 128 as the image. The repeater's --image refuses any file that is not exactly 128 bytes. Both should accept the same files, with one shared rule.

ReadDataFile in the GUI reads at most bytes.size() bytes through ReadRegularFile. It returns TooShort when fewer arrive, and otherwise copies them into the image, so a longer file is cut. The repeater's readImage asks for one byte more and rejects anything whose size differs, with "it is not a 128-byte data file". These are two copies of the same read with different rules. I am moving the read-and-classify step into a plain C++ ReadImageBytes next to ReadRegularFile, and moving ReadOutcome into that header so both callers share it. Fixing only the repeater's size check would leave the two copies free to drift apart again.

ReadDataFile becomes a thin wrapper. It still turns `why` into `reason` only on Failed. The repeater keeps its own wording for TooShort: "it is shorter than a 128-byte data file". The CLI test has to flip. A longer regular file should now start the repeater, which prints a /dev/ line at once. A new 127-byte file should exit with code 2 and that exact message.